The dialog window is slow to open on desktops that do not have "MS Sans Serif" installed. Resolving the font by asking the font system about that missing family, and repeating the request for each label and the command button, takes longer than building the rest of the window. The dialog should still use "MS Sans Serif" when it is present, and otherwise the nearest narrow sans serif that is installed, so the pixel-sized columns still fit. The expensive resolution should happen at most once per window, not on every font request.

Right now dialogFont registers a substitution list of Microsoft Sans Serif, Liberation Sans, Arimo, Arial and Helvetica for the family "MS Sans Serif", builds a QFont on that family, sets a SansSerif style hint, and then sets size and weight. The Form2 constructor calls it for the 8-point window font. createLabel calls it for every 13.5-point bold label, and createButton calls it for the 24-point Command1 button. Each call re-registers the substitutions and builds a font from a family name that is often missing. Resolving a missing family means a fallback search in the font system, and that search is the slow part.

My plan is to pick the family myself, once, from QFontDatabase::families(). I walk the preference list in order and return the first name that is installed. If none is, I return an empty string and let the SansSerif style hint pick a default sans. I am dropping the substitution table because it still sends the font system after a family that does not exist. Helvetica leaves the list too: it would rarely be installed where none of the others are, and the style hint covers that case. Reading the list of installed families is a single, cheap query.

Next, I split size and weight into a small helper that takes an existing QFont. The constructor builds the small font once, family plus style hint, and applies it with setFont. The label and button fonts then derive from the widget's font() rather than from a family name. Changing a resolved font's point size and bold flag should not trigger another family lookup, and every font stays on the same family. The original comment still holds: the columns are sized in pixels for the 8-point font, so the chosen family has to be narrow.

To test this, I want to confirm that with "MS Sans Serif" installed the window font family is exactly that. When only Liberation Sans or Arial is present, that family should be picked. The labels should be 13.5 points and bold, and Command1 should be 24 points and not bold. It is also worth checking that window construction no longer stalls on a system with none of the listed families.